The code is not laid out consistently. Some lines run past the column limit, and includes, trailing comments and constructor initializers each follow their own style from file to file. Bring it all to the one project layout so that reviews show real changes only. Nothing should behave differently.

In useTimetable, the catch block rethrows a DatabaseError. Its message is e.message() followed by a QStringLiteral saying which timetable, weekday or Saturday/holiday, stays in use. The expression hangs the .arg call off the right-hand side of the concatenation and wraps it at an unusual indent. I want to break it after e.message(), put the + at the start of the next line, and indent the .arg continuation under it, which is how the formatter lays out a long binary expression.

This is layout only. The order of concatenation and .arg stays the same, because .arg still binds to the literal before the + applies, so the message text does not change. The m_timetableFailed flag and the assignment to timetableDay are not touched. The other files get the same treatment: sorted includes, wrapped long lines, aligned comments, one initializer per line, and clang-format off around the hand-kept holiday table. No new test is needed. The existing tests should still pass, and a check that the formatter leaves the tree unchanged would keep the layout from drifting again.